The Firebird log select, the SQL Server message select and the log-folder selection each decide on their own how a list of selection filters turns into conditions. All three use exact type checks, so a filter whose class derives from one of the known filter classes is silently ignored and the result quietly selects more than was asked. Each backend also keeps its own copy of the rules for open time bounds, a zero clinic and an image filter naming a patient, so they can drift apart. All three should read filters the same way and fail clearly on a filter class they cannot honour.

Today FirebirdLogSelect hands the filters to AddClauses. That function walks them with typeid and adds a where clause for every occurrence. It also records the last filter of each class in TLastFilters, and the "?" parameters take their values from there. A time filter yields a range, a from-only or a to-only clause, depending on which bounds IsZeroTime treats as set. A patient filter adds CLINICID only for a non-zero clinic, and always adds PATIENTID. An image filter adds IMAGEID, and adds PATIENTID only when it names a patient; it then becomes ImagePatient. The SQL Server connection repeats the same walk with its own IsSet helper, and the log-folder selection has a third typeid-based Take.

The exact typeid comparison is the root of the problem. A subclass of, say, TPatientSelectFilter matches none of the branches, so no clause is added and the select returns messages from every patient without complaint. The duplication is the second problem. The rules about open ends, the zero clinic and the image patient live in three places, and nothing keeps them in step.

I want one place to turn the filters into an ordered list of terms and to keep the last filter of each class. That is what LogSelectPlan is for. It should probably also be where an unsupported or derived class fails with "Selection filter of class %s is not supported". I could fix the typeid test in each backend by switching to dynamic_cast, but that would quietly accept subclasses whose extra meaning no backend honours, and it would leave three copies of the rules. With a shared plan, Firebird only has to map each TLogSelectTerm to SQL text and slots in AddTerm. SQL Server maps each term to a named-parameter clause, and the folder selection visits filters through the same overload mechanism. AddTerm ends with RaiseUnknownSelectTerm after the switch, so an enum value outside the cases raises instead of falling off the end.

The parameter side stays simple. AddValue keeps its slot switch but reads plan.Time, plan.Patient, plan.Image, plan.ImagePatient and the rest instead of TLastFilters. The slots still come from where.Slots() in clause order, and AddText still decides for columns of character set NONE whether a value goes as text or as bytes, with the ANSI variant alongside. The SQL text for each term, the column list, "select first %d" and the ordering by TIMEOFMESSAGE stay as they are. With IsZeroTime and the typeid walk gone, <cmath> and <typeinfo> can go too.

Some edge cases have to survive the move, and each relies on the plan emitting exactly the terms AddClauses emitted. A time filter with both bounds zero adds nothing. A zero ClinicID adds only PATIENTID. An image filter without a patient adds only IMAGEID and leaves ImagePatient unset, so ImagePatientID is never bound. If a class occurs twice, both clauses appear and both take the last filter's value. Null filters give an empty where. The Firebird header comment should point to LogSelectPlan, and the folder selection's comment should state the new failure.

Tests for FirebirdLogSelect should pin down the exact SQL and parameter list for each filter class. They should cover from-only, to-only, both and neither time bounds, the zero and non-zero clinic, and an image filter with and without a patient. They need a repeated class bound to the last value, text filters on a NONE column with the ANSI pair, and a non-numeric identifier still failing with "'%s' is not a valid integer value". A filter derived from a known class should raise the unsupported-class error in all three backends, and the Firebird and SQL Server results should match for the same filters.